The GUI build opens a main window that can load and save dialogues, but nothing lets the user actually test-run one. The test-run model exists in the core, yet the window has no run panel in its centre. Skill checks and termination queries have no dialogs, and nothing shows transcripts. The menu items for setting up the player character, listing dialogue transcripts and saving all transcripts stay unavailable. The Qt front end should let a user pick a start node, step through a dialogue, answer the prompts along the way, and view or save the resulting transcripts.

Right now main builds the App, the dialog helpers, the MainMenuModel and the MainWindow, wires the file commands (load, save, save as), then runs the startup sequence and sets developer mode. The runner side exists as a model: TestRunner, the player setup code and the Qt views under runner/gui. None of it is created or connected in the GUI entry point, so the window has no central widget and the runner menu commands do nothing.

I want to own a TestRunner in main and hook up its views. The order matters. RunPanelWidget takes the runner by reference and keeps a connection to its changed signal, and the transcript windows probably hold the runner's sub-models the same way. Those widgets are children of the window and die with it. So the runner has to be declared before the window, which means it is destroyed after the window and outlives everything that refers to it. I'll leave a comment saying so, because someone tidying the declarations could easily reorder them. The panel and the two transcript windows are heap-allocated and end up with the window as parent, and Qt deletes them. The skill-check, termination-query and player-setup views are stack objects in main that take the window as parent. They are declared after the window, so they are destroyed before it. I still need to check that these Qt view classes don't also get deleted through the parent, which would be a double delete. That depends on what they derive from.

For the menus I'll mirror WireFileCommands with a WireRunnerCommands helper. It marks SetupPlayerCharacter, DialogueTranscripts and SaveAllTranscripts as available, then installs handlers. Setup calls SetupPlayerCharacter with the app, the setup view and the runner. The transcripts entry shows the transcript list. Save-all goes through the runner's transcripts model. Putting all of this in main, rather than making MainWindow build the panel itself, keeps MainWindow free of the runner and keeps the runner GUI-agnostic. The runner only sees abstract view pointers, and those are set with SetSkillCheckView and SetTerminationQueryView.

Timing is the subtle part. InstallRunner and RefreshStartNodeBox must run after RunStartupSequence, because the startup sequence may load the dialogue named by the first argument. If the start-node box were filled earlier, it would show an empty or stale list. The panel itself is built before startup, so any changed signal raised during loading just redraws it. For now I leave the panel's node-editor availability at its default, which is disabled with a hint, because there is no node editor yet.

A test should check three things. After startup with a dialogue argument, the start-node combo should list that dialogue's nodes. The three runner menu commands should be available and trigger their handlers. Closing the app with transcript windows open should not touch a destroyed runner.